When a run writes its output set, nothing goes to disk until the very end. The stimulus files are known before the model runs, but they are written only after the whole CORDIC or FFT model has finished, together with the expected-output files. On large runs this leaves the disk idle during the long compute phase and then makes the final write step longer than it needs to be. The stimulus files should be written while the model is still computing. The finished set must be the same as before: the same files, the same manifest and digests, and the same error reporting and cleanup when a run fails.

Today `OutputSet` only records work. Each `add_columns` call appends an entry to `files_` and a matching write job to `writes_`. `commit()` then calls `begin()` and runs every job from a shared queue on a pool sized by `zel::worker_count(threads_, n)`. It stores each digest in its own slot and rethrows the first error in list order. Both runners add the stimulus columns only after the model loop, so nothing can start any earlier. The input words are final before the model runs, so the runners should add those columns first and then start writing them.

I want a method that takes the jobs recorded so far and runs them on one background thread. It must keep their positions in the list. I move `writes_` into `early_writes_` and refill `writes_` with n null entries, so indices still line up with `files_`. I compute the paths under `temp_` up front, which is why `begin()` has to run first. In `commit()` I join that thread, copy its digests and errors into the first `early_count_` slots, and start the shared counter at `early_count_`. The pool is sized for `n - early_count_`. Because the early results sit in the lowest slots, the rule that the first failing file in list order is reported still holds. The early thread stops at its first failure, and that failure comes before any later slot anyway. I use a single sequential thread rather than feeding the pool early, because the pool only exists inside `commit()` and one writer is enough to overlap with compute.

Edge cases. If `std::thread` throws `system_error`, I put the jobs back into `writes_` and leave `early_count_` at 0, and `commit()` writes them as it does now. The method does nothing when there is nothing recorded, or when an earlier call has already started a thread. The destructor must join before `remove_all`. Otherwise an uncommitted set could delete files the thread is still writing, and destroying a joinable `std::thread` terminates the program. The write jobs hold pointers to the caller's word vectors. So `in_words`, `in_re` and `in_im` must outlive the set and stay unchanged during the model run; that probably holds but still needs a look.

Tests should pin down four things. The manifest and digests must match a run without early writing, including with one thread. An injected failure in an early file must be the error that is reported. A set destroyed without commit while the thread runs must leave no temp folder. Thread start failure must fall back cleanly.